The fuzz harness source does not follow the project's formatting style. The switch in digest_length puts each case label and its return on one line without extra indentation, and the closing namespace comment has only one space before it. Reformat the file to match the style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

digest_length returns sel unchanged when it is at most 40. Otherwise it switches on sel & 3 and returns 64, 0xFFFFFFFFu, 0x80000000u | sel, or 32 as the default. Each case sits flush with the switch keyword and its return is on the same line. The namespace closes with "} // namespace", which has one space before the comment. A standard formatter probably indents case labels one level inside the switch, puts each return on its own line, and wants two spaces before a trailing comment. So the file is likely to keep showing up as a formatting violation.

I'll run the formatter on the file rather than hand-edit it. That way the result matches whatever other files look like, and the cases and return values stay exactly as they are. This is whitespace only, so nothing else needs to change. No new test is needed. The fuzz target should build and behave exactly as before, and a formatter check on the file should now pass.